Deleting a picture that has a merged copy elsewhere is not covered well enough, and it has to keep working. When the copy's file is deleted, the record of the picture that stays should keep its thumbnail in the cache. When a deletion's step cannot be saved on a full disk, it must be taken back whole. That holds even if the selection also includes a record whose only file was to go. The alert and the later save must count every record involved. A deletion that saves but whose file then cannot be removed must also be taken back whole. The records and files should be left exactly as they were.

Two tests cover merged copies being deleted. The first, DeletingAMergedCopyKeepsTheRecordOfThePictureThatStays, checks the record, the status and the catalogue on disk, but never the thumbnail cache. Deleting one of a record's files is exactly where a cached thumbnail could be dropped or invalidated along with the file, even though the picture and its record stay. I want that pinned down. The full-disk test, AMergedCopysDeletionThatCannotBeSavedIsTakenBack, uses a single record with two folders. It looks only for one phrase inside the alert. It never covers a selection that mixes a merged copy with a record that simply goes, or a save that succeeds before the file removal fails.

For the thumbnail check, a.jpg has to be a real picture, not the text "picture a.jpg". The thumbnailer must be able to decode it. I'll write a small 8 by 8 black JPEG with WriteRgbJpeg and copy the same bytes into the copies folder, so the hashes still merge them into one record. The later check compares the stayed file against those bytes instead of the old string. I point PthumbManager at a fresh cache folder and ask for an 80 by 80 sRGB thumbnail of the first shown record before adding, then free the image. After the deletion, FindThumbnail on that record must still succeed. The idle work could otherwise make thumbnails behind the test's back and hide a lost entry, so I stop the platform clock with SetManualPlatformClock. A small scope guard restores both the cache directory and the clock, so a failed assertion cannot leak them into other tests.

The full-disk test becomes a mixed case. The copies folder gets a.jpg, and the main folder gets a.jpg and b.jpg. The copies folder is loaded and added first, so the stored record reads "Quay in folder in copies". Deleting both displayed records with the disk full must raise exactly one alert: the refusal for "Delete on 2 records" followed by "Delete on 2 records was taken back: the 2 files were not deleted." I compare the whole alert list rather than a substring, and print the message log on failure. All three files must remain, both records stay shown, and a.jpg still has two locations.

The step taken back must also be saved correctly once there is room. SavedOnceThereIsRoom with "Delete on 2 records taken back" checks that the retried save names both records, the kept one included. Afterwards the records on disk must still equal the earlier a.jpg text, and b.jpg must still read "Quay in folder". If the taken-back step probably stored only the record that had merged copies, this is where it would show.

The second half covers the other failure order: the save succeeds, but the file cannot go. I select only the first record and hook the disk just after the next write to the watched catalogue. The hook unlinks In("a.jpg") and makes a folder in its place, as another program might. The deletion must then alert "Cannot delete" with that path and strerror(EISDIR). The copy in the copies folder must survive, and both records must stay shown. On disk, the a.jpg record must read exactly as before, with no extra record kept for the copy beside it.

These tests probably expose production paths: the thumbnail cache on a partial delete, the count and contents of the taken-back step, and the rollback after a saved step. Those paths still need a look once the tests fail or pass. The rest of the existing test body can stay as it is.